Today the app works on one image at a time, so printing several small designs means running each file as its own job and wasting media. Users want to lay many files out together on one page, which is a gang sheet. They want to arrange and rotate the files, see how much of the area is used, save and reopen the layout, and send the resulting sheets to the printer. A saved sheet file should also open when it is dropped onto the app.

This file holds the English UI strings as inline constexpr string_view constants. Examples are kNoUsbPrinters, kPrinterModeFailed and the title's model placeholder. The gang sheet feature is being wired in elsewhere: a SheetWork object in the main window, a Sheet submenu under File, a SheetPanel that ToolPanel swaps in for the alignment and size panels, and new control keys for dpi and item copies. All of those need their user-facing words to live here, next to the other untranslated texts. The main window builds its gang sheet menu entries through MenuText with an entry index of -1 and one of these views, so each caption has to be a constant here.

I am adding the menu labels (New, Open..., Save..., Back to One Image) and the file extension ".json". OpenImage compares that extension against the lowercased path extension so that a dropped sheet file routes to the sheet, which means the constant has to be lowercase. I am also adding the Qt file-dialog filter, the panel captions, and status messages. "Sheet %1 of %2" and "Area used %1 %" follow QString::arg placeholder style. OpenSheet strips "..." from kOpenSheet to make the dialog title, so the ellipsis belongs in the constant itself. The save-error and sent-sheets prefixes end with ": " in the same way as kPrinterModeFailed. A test should check that a path ending in ".JSON" reaches the sheet path and that the filter string parses into two filters.